Building the project with optimisation on, some compilers print a spurious warning about overlapping copies wherever a string is put together from a chain of `+` concatenations, for example when store_reader::labelled quotes a label. The build should be free of these false warnings without changing any message text.

Today store_reader::labelled quotes the label twice, by writing "\"" + std::string(label) + "\"". It does this once to describe the line it asks line() for, and once inside the fail() message that says the label is expected. With optimisation on, some compilers wrongly report an overlapping copy for this kind of chained temporary concatenation. The code is correct, so nothing needs fixing in its logic. I only need a form of the same string that does not set off the warning. I'll put a small static helper in this file that reserves text.size() + 2 and appends the quote, the label and the closing quote one step at a time. Both call sites then use it. The fail() message becomes the helper's result followed by " is expected", and that single `+` on an already built string should not trip the warning. A comment will say why the helper exists, so nobody folds it back into a chain.

The output must stay byte-for-byte the same. An empty label still gives a pair of quotes, and the error text is unchanged. The matching logic, which includes the case where a trailing space was dropped, stays as it is. The same warning probably fires elsewhere. A test builds "X" + std::to_string(j) the same way, so I'll build that name by appending as well. Existing tests on labelled's error messages should keep passing.